The Delphi converter carries output options that fork its code paths: fixed-length strings inside records can come out as char arrays, enums can come out as a longint plus a block of constants, and LenB can stop doubling the length when strings are not Unicode. These modes add branches to keep correct. They should go, so the converter always writes one form: `string[N]`, a real enumerated type, and a doubled LenB. The type handle is also still named as if it were an interface. It should get a name that fits what it is.

Today `WriteType` has a special case for a `vtString` with a length. When `InRecord` is set and `ofCharArrayStrings` is on, it writes "array[1..N] of char". Otherwise it writes "string[N]". `WriteConstants` has a similar switch: under `ofEnumsAsConstants` it calls `WriteEnumConstants` for every matching enum that has members. That routine has its own numbering logic, which falls back to "previous + 1" once the values stop being literal. `WriteEnumType` then shortens each enum to "= longint;". In the expression code, `WritesDoubledLength`, `DelphiLevel` and `IsSingleTerm` all carry a `TvbOptions*` only so that `UnicodeStrings` can decide whether LenB becomes "length( x ) * 2". That choice also changes the precedence level.

I want one output form per construct, so I am removing the options rather than keeping them as dead defaults. Fixed-length strings always become `string[N]`. Enums are always enumerated types, and `WriteEnumConstants` goes away, both its body and its declaration. A LenB written as a length is always doubled and always sits at `dlMultiplicative`. With that, the options pointer drops out of those three helpers and out of `WritesDoubledLength`. The `using enum TvbOptionFlag` lines are no longer needed in these files. The flags themselves, the `UnicodeStrings` field, and whatever parses them probably live in the options definition and the command-line handling, and those still need a look. I also need to check whether `InRecord` has any remaining reader once `WriteType` stops consulting it.

The type handle gets renamed everywhere it appears. That covers the free functions `CreatableClass`, `IsCreatable`, `IsStringOrVariant`, `TextConversion` and `ValueTypeOf`, plus the member declarations and the `TStart` and `TArgTemp` fields. The rename is mechanical, and nothing about behaviour rides on it. The scope-guard include is switched to its new header at the same time.

Tests should pin down three things. A record with a fixed-length string field yields `string[N]`. An enum, including one with non-literal member values, yields an enumerated type with no companion const block. A LenB whose operand is a String or Variant, or of unknown type, yields the doubled length and gets parenthesized correctly under a higher-precedence operator or a unary sign. Existing tests that turn on the removed options have to be dropped.